The GLONASS, BeiDou and leap-second time offsets are written out as bare numbers in several places: the RTCM 1020 ephemeris decoder, the time conversions, and the caster's epoch rewriting. The caster even hard-codes an 18 s leap value. All of these should draw on one shared definition, so they cannot drift apart and a future leap second is picked up everywhere.

In decode_type1020 the GLONASS frame time tk and the ephemeris reference time tb are turned from GLONASS time of day into UTC by subtracting a literal 10800.0. Each result then goes through nearest_time_of_day and is converted with utc_to_gps_time. The same three-hour value also appears in resolve_glonass_time_of_day. The caster tool keeps its own copies of it, plus the BeiDou 14 s and a fixed 18 s leap. The offset itself is correct. The risk is that copies diverge, and the caster's leap value goes stale when a new leap second arrives.

I'm putting kGlonassMinusUtcSeconds and kGpsMinusBeidouSeconds next to the time types in the header and using them in both the decoder and the time code. The caster will get GPS−UTC from the leap-second table through gps_minus_utc_seconds. I'm not adding a second decoder-local constant, because that would just recreate the duplication. The decoded tof and toe must not change, and a test should confirm that a known 1020 frame yields the same times before and after.